The binding fit and the Michaelis–Menten fit each repeat the same opening steps: clearing the graph, opening the report, reading the rows, and stopping with a message when the data are over capacity or empty. Keeping these copies in step by hand invites drift. Both fits should share one start so they behave identically.

Today OnBindingFit and OnMichaelisMentenFit each begin the same way. They zero m_nScatchard and m_nLineweaver so the pane shows nothing until the data pass their checks. They open the report with "w" and read the rows with ReadPairRows(ctx.Sheet(), false). On kOverCapacity or NoData they append the matching message, call UpdateAllViews and return false. The blocks are identical apart from the report name. I'll move them into one shared helper next to FitFailureReason that takes the report and rows by reference and returns false once the run has stopped. Each caller then keeps only its own row checks, such as the free-ligand division in the binding fit.

The helper's header has to include the line-reader header for PairRows. The blanking must still happen before the report opens, so a failed open still leaves the graph empty. The rows are now assigned rather than const-initialised, which is harmless. A test should confirm that both fits still blank the plot and produce the same over-capacity and no-data messages and view updates as before.